The graph-scale code picks its behaviour by comparing GraphData::GraphType against bare integers such as 2, 3 and 5. Nothing says which chart each number means, so it is hard to read, and a wrong number goes unnoticed. The scale logic should test and set graph types by name, in line with the drawing, mouse and constructor code, and its behaviour should stay exactly the same.

In AutoScaleData, the stacked-bar case (type 2) gets its own YStep formula, built from maximum plus minimum and scaled by seriesCount. When negative values push the scale down, the graph type is forced to 3, the line graph, and YZeroOffset is taken from the minimum. SaveAndOverrideScale zeroes YZeroOffset for types 2 and 5. For type 5, the percent bars, it also fixes YStep at 10 and YLegendCount at 10. The dispatch switch in DrawGraphType maps 2 to DrawStackedBarGraph, 3 to DrawLineGraph and 5 to DrawPercentBarGraph. So the names I need are GraphTypeStackedBars, GraphTypeLines and GraphTypePercentBars, and they must keep those same values.

I use the named constants from the shared graph-types header, not a local set of names in this file. The dispatch, hit-testing and constructor code all need the same names, and a second copy could drift from the first. GraphType stays an std::int32_t, so every assignment and comparison keeps its current meaning. A strongly typed enum would mean changing the field and every place that reads it, which is too much for this change. This file probably gets the header through its graph-data include, but I should check that. A test should confirm three things: a stacked-bar data set still gets the stacked YStep, negative data still switches the type to lines, and percent bars still get a step of 10 with 10 legends.